Scripts in the synth filter chain get frame times that start at the source's start time, not at zero. An MPEG-TS, for example, begins at about 1.4 s. Scripts should see frame.time as 0 at the first picture, so that time-based effects line up the same for every source.

Today TSynthChain::RunScript computes seconds as the picture's pts times the buffersink time base. That value is absolute, so it carries whatever start time the container or stream has, and the script sees an offset first frame. The frame-rate fallback, number divided by rate, already counts from zero. I can't just subtract the first pts I see, because a seek or a dropped first frame would shift the origin. Instead I give PictureFormat a startSeconds field and subtract m_output.startSeconds. It gets filled by a helper, StreamStartSeconds. The helper prefers the stream's start_time when that is set and the time base has a nonzero denominator. Otherwise it uses the container's start_time in AV_TIME_BASE units, and otherwise 0.

The helper needs a declaration in the header. The Transcoder has to set source.startSeconds, and it also adds the input's tsOffsetUs because pictures arrive in the job's time. I should check that m_output really receives this value from the source format. A test should pin frame.time to about 0 at the first picture of a source with a nonzero start time.